Exceptions can escape the control's host-callable members. Only the Qt About box catches anything, and it catches only out-of-memory. Every other property get and put, SaveTag, persistence, IDispatch and connection-point call can let a C++ exception, such as a failed string allocation, unwind into a host that expects only an HRESULT. Every member a host can call should turn any exception into a failure code. Each should still reject calls from a thread other than the creating one. Apart from that, results should stay the same as now.

Today every member a host calls starts, after any out-parameter handling, with the same line: if `apartment_.check()` fails, it returns that HRESULT. After that the body runs with nothing around it. The bodies do plenty that can throw. `get_MP3_FileName` copies a `std::u16string`. `put_ID3tag_Year` builds a `std::string` with `std::to_string`. `put_MP3_FileName` reads the file and rebuilds `record_`. `FindConnectionPoint` creates a sink connection point. The About box builds Qt widgets. `showQtAboutBox` is the only place with a guard, a `try` that maps `std::bad_alloc` to `E_OUTOFMEMORY`. Anything else it throws, and anything any other member throws, crosses the COM boundary. A host cannot handle that.

I want one fence in one place rather than a `try`/`catch` copied into some thirty members. Those copies would drift. I also won't put the fence only in `Invoke`, because hosts reach the vtable members directly as well. The header will gain a small private template on `Lyrebox` that takes the body as a lambda. It wraps `automation::guarded`, with the include for `automation/Guarded.h` added to the header. It runs the apartment check first and then the body, both inside the fence. Every member then becomes `return` of that helper around its old body, with the early returns unchanged inside the lambda. Keeping the check inside the helper means no member can forget it. It also means the order stays as it is now: thread first, then argument checks such as the `E_POINTER` in `get_MP3_FileName`, `SaveTag` and the typed getters.

A few members already clear or check out-parameters before the apartment check. `EnumConnectionPoints`, `FindConnectionPoint`, `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` do this. I'll keep that work ahead of the fenced part, so a wrong-thread or failing call still leaves `*point`, `*info` or `*count` in a defined state. Inside, outputs are written only after the object that can throw is complete: `detach()` comes after `makeSinkConnectionPoint` or `interfaceTypeInfo`. A throw there therefore leaves the cleared value. I still need to check which HRESULT `guarded` gives for `bad_alloc` versus other exceptions. If it maps `bad_alloc` to `E_OUTOFMEMORY`, About keeps today's result for that case.

Once About is fenced, the `try`/`catch` and the `<new>` include in `showQtAboutBox` become redundant. I'll take them out and leave a comment that About's fence handles exceptions. The persistence members (`InitNew`, `Load`, `Save`), the IDispatch members (`Invoke`, `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames`) and `About` all get the same treatment as the property members. That way no entry point is left with the bare check.

Some side effects are not undone when a body throws partway through. `put_MP3_FileName` assigns `fileName_` before reading the file, and `InitNew` and `Load` set `propertiesInitialised_` before reading properties. The fence only turns the exception into an HRESULT; it does not restore state. That is acceptable, because the host at least gets a failure code. `putText` yields to the host once per removed character, and `notifyChanged` holds its own reference. Neither changes, since the whole body just runs inside the lambda.

A test should make a body throw, for example through a file-call double or a site whose `GetParentWindow` throws. It should then check that the member returns a failure HRESULT and that nothing propagates. A second test should check that a call from another thread still returns the apartment's error and does not run the body. Existing property, SaveTag and persistence tests should pass unchanged, which pins down that normal results are the same as before.